The fuzz harness for the push-filter codecs does not follow the project's formatting rules. Its anonymous namespace closes with a bare brace and no comment, and each case of the filter-selection switch is crammed onto one long line. The source should be formatted like the rest of the code so that the formatting check stays clean and future diffs stay readable.

The harness chooses up to three decoders from two-bit fields of the first input byte. Field value 0 sets the lzw flag. Values 1, 2 and 3 wrap the current sink in an Ascii85Decoder, AsciiHexDecoder or RunLengthDecoder and move the sink pointer onto the new filter. Each of those cases currently packs a push_back, a pointer update and a break onto one line, which runs past the column limit. The namespace holding kMaxOutput and kBits also ends without the trailing "// namespace" comment. This is the same cleanup that other parts of the codebase are getting now, such as the makePush switch and several long calls.

I only want layout changes. Each case label goes on its own line, its statements and break sit indented under it, and the closing brace of the namespace gets its comment. The order of the cases, the shift arithmetic, the mask of 3, the decoders chosen and how they chain all stay exactly as they are. Since behaviour does not change, I need no new test. The evidence should be that the harness still builds, still accepts the same inputs, and the formatter reports no further differences.